SlitPassB5 mixes several jobs in one long body. It builds the "rolling" candidate, where joint Mp lies on the plane and its axis lies along the plane normal. It then runs the main [k, L, M] search. At the end it prints a trace report of every candidate it found. This makes the search hard to read and hard to change. I want the rolling candidate and the closing report to be separate, readable pieces that can be reviewed on their own. Behaviour must stay exactly as it is: the same candidates, in the same order, with identical trace text.

Right now SlitPassB5 classifies wall sides to get Mp and MW and sets count to 0. It reads the joint axis from column 2 of s.EA[Mp]. If Mp is below N − 2, J[Mp] lies within 1e-6 of the plane, and the axis is parallel to s.nAlpha within 1e-6, it tries turning joint Mp by plus and minus 1.01·step. It runs forwardKinematics for each turn and keeps the one that puts J[Mp+1] higher in z. It then zeroes element 0, wraps the vector, copies it into sols[0], stores it with storeCand as [Mp, Mp, Mp], and sets count to 1. After the main loops, a block of tracef and printVec calls prints each candidate: its index, Mp, Mw, the joint with the largest change, [k, L, M], the joint distance from q0, the joint vector, and the positions of J[Mp] and J[Mw] after a fresh forwardKinematics.

Both blocks stand alone. The rolling candidate needs only the scene, q0, Mp, step and sols, and its only result is a count of 0 or 1. The report needs q0, count and sols. So I'll move each into its own function in the anonymous namespace, next to storeCand. The rolling function returns the count, so SlitPassB5 starts with `count = rollingCandidate(...)`, not 0 followed by a conditional assignment. Passing the count back as a return value is easier to follow than passing count by reference.

I'll keep the order of work inside the rolling function exactly as it is. The axis is still read from s.EA[Mp] before the guard, as it is now, so nothing new is read and no read is dropped. The guard keeps the same three conditions and tolerances. The forward kinematics still overwrites s.J, which the later search may rely on. When the guard fails the function returns 0 without touching s or sols, which matches today.

For the report, I'd like to fold each "tracef, then printVec" pair into one traceVec call that takes a format plus arguments and then prints the vector range. The "\n  qq[] =" label moves onto the end of the k=… format string, and the J[Mp=…] and J[Mw=…] labels become the formats of their own calls. The output stays byte-identical only if traceVec prints the formatted text and then the vector exactly as printVec does. I still need to check that. The clamp of candMw to s.Nw for the position lookup stays, and so does printing the raw candMw in the header line. The report function takes sols as a pointer to const arrays. I should confirm the implicit conversion from the non-const sols compiles cleanly here. The report still runs forwardKinematics for every candidate, so the scene state after the call is the same as before.

Nothing else in SlitPassB5 should change. MpR, Ls and the main search loops keep using count and sols as before, and the function still returns count after the report.

A test should run SlitPassB5 on two kinds of scene. In one the rolling condition holds; in the other J[Mp] is off the plane or its axis is tilted. It should check that count, the contents of sols, and s.candMp, s.candMw and s.kLM match the old results. It should also capture the full trace output and compare it character for character, because the merged trace calls are where an unnoticed difference would show up. A case with Mp at or above N − 2 would confirm the guard still refuses the rolling candidate there.